The JSON run report leaves out two things a reader needs to judge a conversion. It says nothing when MySQL's DOUBLE stores a number differently from the source value, even though such a table is counted as failed. It also says nothing about schema notes, such as a default that was dropped or a column that was widened. Each table entry in the report should show how many values were rounded, per column, with the first examples as the source held them and as MySQL stored them. It should also list its schema notes. The totals should give the overall rounded count, so scripts reading the report can see why a run failed and what changed in the schema.

The table JSON is written by ReportJsonBuilder. Today it holds rowsRead, rowsWritten, rowsRefused, refusalMessages, abandoned and succeeded. The run-level totals hold tables, tablesSucceeded and the three row counts. TableReport now carries roundedValues (a count, a list of columns with counts, and example values) and a vector of SchemaNote, and the text output and completion message already mention both. The JSON falls behind. A table can report succeeded false with nothing in its entry to explain why, and a warning such as a dropped SYSTIMESTAMP default never appears.

I will add two helpers next to the existing ones. Rounded turns the structure into an object with count, columns and examples. Each example gives column, row, sourceValue and storedValue, and the strings go through Text so the invalid-UTF-8 tracking still applies. Notes emits kind, column, source, mysqlType, reason and the rendered text for each note. For kind I use SchemaNoteKindName and for text SchemaNoteText, so the JSON matches the human-readable lines and I do not format them a second time. targetType is empty for a dropped default, so it goes through NonEmpty and comes out null rather than "". I place both fields after refusalMessages and before abandoned. The test compares ordered objects, so field order is part of the contract. The totals gain roundedValues from report.TotalRoundedValues(), which needs a look to confirm it exists on RunReport.

Every table must always carry these fields, even when there is nothing to report. That means an empty object with count 0 and empty arrays, and schemaNotes as an empty list. Readers then never have to test whether a key is present. The JSON test should pin the order and the empty forms. It should check a note's null mysqlType and its text. It should also check that a table with rounded values shows succeeded false, with the totals summing the rounded count.